Echo list edits check the length of PATH and PASSWORD text in the command layer, before calling the setters. So the fixed field sizes are enforced only when a caller remembers to check. Other callers of the same setters get no such guard. Archive program, node and settings edits have the same split. The setters themselves should refuse text that does not fit, so every path that edits a record gets the same limits and the same refusal.

Right now set_echolist_field upper-cases PATH, calls check_fits against sizeof list.path, and calls usage_error if it is empty. Only then does it pass a C string to set_echo_list_path. PASSWORD gets a check_fits against sizeof list.password. HUB gets no length check here at all. add_echolist checks the path against sizeof(echolist::path) before insert_new_record. The setters in the echo list edit module take const char*. When they copy, they trust the caller's check. The fix is to move the limit into the setters. set_echo_list_path, set_hub and set_forward_password take std::string_view and call text_refusal for their field. The echo list table's refuse_new runs text_refusal on the path too, so insertion is covered. The command layer then hands the std::string straight through and drops every check_fits. Callers rely on the setter's refusal through refuse_if, so one message applies everywhere.

There is a behaviour change to watch. An empty PATH used to be a usage error. set_echo_list_path returns an empty string for empty text, so now it probably becomes a quiet no-op. I need to decide whether that is acceptable or whether the empty check belongs elsewhere. HUB NONE now passes an empty string_view, and set_hub handles that with text.empty(). The program, node and settings editors need the same conversion. Tests should pin these: a too-long PATH is refused on add and on set, a too-long PASSWORD or HUB is refused, the record stays unchanged after a refusal, and HUB NONE still clears the hub.